When a session has an open cursor on an older snapshot and another session has since committed, that session's next write fails with a misleading "waited N ms for another session's write lock" error. The refusal should come at once, with a message telling the user to fetch the query to the end or close it.

BeginWrite runs the begin statement under a temporary busy timeout, then restores busyTimeoutMs_. On failure with error code 54, it rewrites the message to say it waited for another session's write lock. There is a second way to get a busy result, though. If this session still holds a read transaction through an unfinished cursor and another session has committed since, SQLite refuses the write with SQLITE_BUSY_SNAPSHOT. Waiting does not help here, because SQLite only writes on the newest snapshot. The current message blames a lock held by someone else and points the user at the wrong cause.

The fix is to check sqlite3_extended_errcode(db_) for SQLITE_BUSY_SNAPSHOT before the generic code-54 branch. In that case I keep code 54 but explain that an open query reads data another session has changed, and say to fetch it to the end or close it. I don't add any retry, since retrying can't succeed. The plain lock-wait case keeps its current message.

The test should cover the whole sequence. With only its own cursor open, the session still writes freely. After another session commits, the write fails fast (well under a second) with 54 and text mentioning "open query". Once the cursor is fetched, the same insert succeeds.